Every caption and message lookup in the language-text holder stats the language file on disk. A window built at startup looks up about a hundred texts in one go, so it pays for about a hundred stats of the same file. I want the check done once per turn of the event loop instead, while keeping the promise that an edit to the language file shows soon after. That should be at the first lookup after the program returns to its event loop.

Today `Texts()` compares `FileStamp::OfEncoded(encodedFileName_)` with `stamp_` on every call and runs `ReadTexts()` when they differ. Correctness does not need the stat on every call. It only needs one after the program has had a chance to let the user edit the file, and that happens between turns of the event loop. So I keep a mutable "trusted" flag. When the stamp has just been read, or has just been confirmed unchanged, I set the flag and post a queued call that clears it. Lookups return `texts_` directly while the flag holds. I use a posted call rather than a time-based cache because a timer interval would be arbitrary, while the event-loop turn is exactly the point at which an edit could be noticed. A modal dialog's loop also handles posted events, so boxes still see edits.

The edge cases matter. With no `QCoreApplication`, or on a thread other than the application's, nothing would ever clear the flag, so I don't set it and every lookup keeps its stat. The queued call captures `this`, so it needs a receiver that dies with the holder. A member `unique_ptr<QObject>` does that: when the holder is destroyed, the pending call goes with its receiver. I also avoid posting twice while the flag is already set. The header comment and the new members need updating too. A test should show that a second lookup in the same turn takes no stat, that an edit shows after processing events, and that lookups without an application or on another thread still read through.